Building a report reads every column of its staging table, even when the layout uses only a few of them. For a report covering a whole year, that makes the read slow and heavy. Reports should read only the fields they actually need, and their output should not change.

Right now ReportData::read always issues SELECT * on the table and uses orderBy only for ORDER BY. buildReport calls it with the group fields plus the layout's sort fields. If that fails, it retries with a bare read so that build can name the missing field. I'll add a fields parameter ahead of orderBy and select just those bracketed names, falling back to * when the list is empty, so existing callers keep their behaviour. The caller then gathers the layout's columns, groups, sort fields, the {Field} names inside group header and footer texts, and the selection formula's fields. That last part needs SelectionFormula to expose the names it references.

One edge case is a group text that names a formula value rather than a field. The narrowed SELECT then fails, so the retry reading everything still has to happen. A Formula error should be rethrown, though, not masked by the retry. Tests should check that the narrowed read returns the same report output and that a missing field is still reported by build.